When a grab worker process dies or hangs on one file in a multi-file run, the run should carry on with the other files. The bad file should be locked with a clear reason. Tests also need a way to swap in a deliberately faulty worker binary, so that this behaviour can be checked.

The WorkerGrabEngine header declares WorkerProgram, which only looks beside the running program and in ../libexec/lumivault/. There is no way to point it at a different build, and tests need to run with the worker built with its fault switch. I'll have LUMIVAULT_GRAB_WORKER take priority, but only when it names an executable file. An empty or bogus value falls back to the normal search. I'll document that in the header comment. I'm using an environment variable rather than a constructor argument because the engine is probably created deep inside the run, where tests can't easily reach.

The base engine interface is gaining a virtual Isolated() that defaults to false. This engine decodes in its own process, so it overrides it to return true. The run then stores the worker's end reason as is when a grab fails after its deadline. The hang message should state the allowed seconds and the pid. A test with two files at once should pin down that a worker aborting on one file leaves three processed and one locked with the crash reason.